Floating tool bars misbehave under a real window manager. A bar that has just floated out can show up at the screen's corner, or report that corner for a while, instead of standing where the user put it. A bar floated by a double click from a bottom dock at the screen's bottom edge ends up partly off the screen. Esc during a drag or a frame resize does not cancel it when the main window filters keys for the whole application and takes Esc for itself. Dragging, floating and cancelling should behave the same whatever the window system does or when it does it.

The drag tests assume that a bar is in its final place as soon as a mouse call returns. Right after a bar floats out, they compare `score.pos()` with where it should be, and they start a frame resize from `score.geometry()`. Under a window manager that maps a new window late, or at the screen corner first, those checks are flaky, and so is the behaviour they describe. The bar keeps its own record, `FloatingPosition()`, of where it was put. That record is the truth the window should be brought back to, rather than whatever Qt believes the window's position is just after the show.

So the fix belongs in the bar. A floating bar gets its place while hidden, and after it is shown and exposed it is moved there again whenever the window system reports something else. This is tried only a bounded number of times, so a window manager that insists is not fought forever. I prefer this to trusting `geometry()` everywhere. The same stale value is probably why keeping the bar on the work area fails. A bar floated by a double click near the bottom edge is checked against a position that is not yet real, so the off-screen correction never fires. The check should use the recorded place instead. The tests then wait with `WaitUntilFloatingPlaced` before any step that reads the position back or drags from the frame. That helper is satisfied only when Qt's position, the window handle's position and the handle's mapped origin all equal the record. I also add a check that `FloatingPosition()` equals `stood` after the undock-by-double-click.

The new screen-edge test moves the main window so that its bottom sits at the work area's bottom. It waits until the bottom dock really is near that edge, then floats Tempo by a double click on its handle. It asserts that the recorded rectangle lies inside the available geometry and that the actual position agrees with the record. The failure message prints the numbers, so a miss is readable.

Esc is the second problem. A main window that filters keys for the whole application sees them before the dragging bar does, and it swallows Esc. The test models this with a small filter that counts and eats Esc and is installed before the drag starts. During a drag, and during a resize from the floating frame, the bar has to take the key first. That means accepting the shortcut override and handling the key press itself, and probably also putting its own filter ahead of filters that were installed earlier; I still need to check how that ordering works. Afterwards the counter must stay at zero, the outline must be gone, and the size must be unchanged. Once the drag is over, a further Esc must reach the program's filter again, so the counter becomes 1. That guards against a filter left behind after the drag.

Because the resize case floats the bar and then docks it back with a double click, the rest of that test must compare against the geometry it has after re-docking, not the earlier `before`.

The top dock now has a one-pixel bound line, and the stored entry is measured inside it. A bar in the top dock's second row is therefore stored one pixel above its widget geometry, and the row's top equals the main bar's height. I pin both of these facts. The other tests check that an empty top dock collapses to zero height; they change along with this and wait for minimise and restore the same way.